The benchmark programs each carry their own copy of test plumbing: wiring the scripted prompter so "Öffnen" answers with the benchmark's file and errors reach standard error, plus a hand-built mouse click on a list row. This duplication drifts from the test suite's own helpers. The benchmarks should use the same shared driving code the tests use, so a row click and the error reporting behave identically everywhere. Also, only an error actually being shown should be printed, not any message that matches an earlier error.

Right now this benchmark, and at least one other, push argv[1] onto scratch.prompter.openAnswers and set an onMessage lambda that prints a message whenever scratch.prompter.errors contains it. That check is loose: a later message whose text equals any earlier error gets printed again. The file also defines a local ClickRow that scrolls the row into view, takes the center of its visualRect and sends a press and release straight to the viewport with QApplication::sendEvent, which is a second, private notion of "click a row" next to the test helpers.

I'll move the prompter setup into one shared function in the test support code, declared next to TestEditor, which queues the file once and prints an error only when it is the last entry of errors, i.e. the one just shown. The lambda captures the prompter itself rather than the whole TestEditor. Both benchmarks then call it with the file name. For the click I'll drop the local ClickRow and call the shared pw::test::ClickRow(scratch, row), which takes the TestEditor; that means including support/driving.h instead of test_support.h here, and I need to check that driving.h probably still brings in TestEditor and that its ClickRow scrolls the row into view, since the benchmark clicks the last row after scrollToBottom. The shared source needs <cstdio> for fprintf.

Alongside, the menu-clicking loop duplicated in the driving helpers gets one common function; unrelated to timing but the same cleanup. A check should pin down that after the click on row lines - 1, editor->state.SelectedIndex equals lines - 1, as the benchmark already verifies, and that a repeated message matching an older error is not printed twice.